When the join writes to a pipe whose reader keeps it open but never reads, the output blocks, and Ctrl-C may not end the join promptly, or at all. Ctrl-C should stop such a join quickly with the usual interrupt status 130. A second Ctrl-C while it stops should change nothing. Otherwise a user piping into a stalled consumer has no clean way out.

A FIFO opened read-write by the shell (exec 4<>) never gives the writer EPIPE and never drains. After the pipe buffer fills, the join's write blocks in the kernel. If the interrupt handling only sets a flag that the loop checks between writes, or if the write is restarted after the signal, the join probably just sits there. So SIGINT has to break a write that is already blocked, and the join then has to exit with 130. A second SIGINT that arrives during that shutdown must not change the exit status or leave the process stuck. I also want the inputs opened exactly once for the probe and once for the join. How open and close are handled on interrupt still needs a look, and a companion inotify test pins that count down.

The test starts the join in the background and sends one Ctrl-C, or two about 0.05 s apart, after a one-second delay. It then polls up to 20 times, 0.05 s apart. It expects only "status 130": no "still running" line and no other status. It runs under a 30-second timeout so that a hang fails the test and does not block the suite.